The live machine readings and the recording state are program-wide globals. Because of that, one window's graph, test run and dialogs cannot hold readings of their own, and tests must reset shared state by hand. Each main window should own its readings and recording. The graph's "try" toggle should then act on that window's recording and not on a global one.

Right now the graph view wires GraphPanel::GraphTryToggled to a lambda with no captures. The lambda calls the free function GraphTryClicked, which comes from core/recording.h and works on global recording state. The rest of the program is moving the readings, the recording and the conditioner into a per-window LiveReadings object, reached through window.Live() or link.Live(). The test run, manual motion, limits and the serial link already take their state from there. If this toggle still called the free function, it would update state that nobody else reads any more.

So the lambda captures this and calls window_.Live().recording.GraphTryClicked with the same on ? 1 : 0 argument as before. I swap the include from core/recording.h to machine/live_readings.h. Giving GraphView its own reference to the recording would be a second route to the same state, and going through window_ keeps one owner. I should probably check that window_ outlives the connection, since it is a member the view already holds. A test should confirm that toggling "try" changes the state of that window's recording.